The publish command tests write "movies" that are only filler bytes: an FLV of repeated letters, and an F4V whose 24-byte ftyp box is cut off and followed by filler. Once publishing looks at what a movie actually holds, such files probably fail for the wrong reason. The tests need well-formed movies so they check publishing itself.

The fixture writes tour.flv as 10000 't' bytes. The emulator test writes tour.f4v as a 12-byte ftyp head that claims a 24-byte box, then filler. If the publisher probably now reads a movie's structure, the FLV is no movie at all. The F4V's ftyp box runs into filler and has no index after it. A test meant to fail only because the media module is missing could then fail, or pass, because the file is malformed. I want each test to reach the step it is named for. So I use a shared helper that makes the smallest valid FLV, padded to a given size. The other test files use it too, so a single helper stays correct and no test keeps its own copy of FLV bytes.

Keeping 10000 bytes keeps the fixture close to its present size. For the F4V, I fill the ftyp box to its stated 24 bytes with 12 zero bytes. Then I add an empty 8-byte moov box, followed by the filler. That file is well formed as far as its boxes go, but still needs conversion, so publishing it with --emulator must still fail without the media module. Whether the test's checks pin that the failure names the missing module, and not a bad file, still needs a look.